The output-file commands reach into the whole main window for everything they use: state, document, prompts, file dialogs, clock, launcher and viewer. That makes them hard to test apart from the window. The window also still handles how the output-file box, its buttons and the result line react when the document changes, and the Create button's enabled state is refreshed through a timer routine. I want the output commands to depend only on the shared command services and to own their own controls' display. Pressing Enter in the output-file box should move focus to Create and never start writing the file.

At present OutputCommands holds a reference to frmMain and calls through it for every service. It reaches state with window_.State(), the document with window_.Document() and window_.Table(), prompts with window_.Prompts(), dialogs with window_.Files(), the browser with window_.Launch() and texts with window_.Text(). It also calls window_.screen() and frameGeometry() to place the viewer. After a file is chosen it calls window_.Timer1_Timer(), which probably exists to re-evaluate button states. BlockCommands, TableFileCommands and LifecycleCommands are moving to a CommandContext plus window services. This class should follow the same pattern so that nothing in the command layer includes frm_main.h.

I will give OutputCommands a constructor that takes a CommandContext and the OutputControls. Like BlockCommands, it parents the object to ctx_.window.Widget(), so its lifetime stays tied to the window. Each window_ call maps straight onto a context member: ctx_.state, ctx_.document, ctx_.prompter, ctx_.files, ctx_.clock, ctx_.launcher, ctx_.viewChoice, ctx_.texts and ctx_.Text(). Window-specific actions still go through ctx_.window: SuppressGridClicks, FocusHelpButton and ViewerWindow. Screen, frame geometry and icon now come from the window's Widget(). I could have widened the window services to take over the view placement too, but borrowing the widget for geometry keeps that interface small.

The display of the output path moves into a ShowDocument(int what) method that the document-change path can call. When the output path changes, it sets the text, resets the cursor to position 0, and shows the prompt tooltip only when the path is empty. It enables Clear and Create when a path is given and always disables View. When cells or shape change, it clears the result line, because that line described the table as it was before. EnableCreate replaces the Timer1_Timer call. It enables Create whenever the box is non-empty, so there is no reason to go through a timer routine.

The Enter handling goes in an event filter on txbOutputFile. On Key_Return or Key_Enter it moves focus to cmdPerformOperation if that button is enabled, and it consumes the key either way. Enter in an empty box therefore does nothing, which is what I want. One ordering detail matters. SetOutputPath probably notifies the document listeners synchronously, and ShowDocument would then clear the tooltip for a non-empty path. SpecifyOutputFile sets the long-path tooltip after SetOutputPath, so that order has to stay as it is or the tooltip is lost.

LaunchDocument goes away. Before removing it I still need to confirm that nothing calls it, or whether that duty now sits elsewhere. The header has to change: the member becomes CommandContext& ctx_, the class needs the new constructor, ShowDocument, EnableCreate and the eventFilter override, and the frmMain reference must go. Wherever frmMain builds OutputCommands and handles document changes, it has to call ShowDocument instead of updating these controls itself. The old timer routine may still be in use for other controls and needs a look.

Tests should use a fake context. ShowDocument with an empty path should disable Clear and Create, show the prompt tooltip and disable View. With a path, Clear and Create should be enabled and the tooltip empty. A cells change should clear the result label, and an unrelated change should leave it alone. Enter and Return in the box should be consumed, focus Create only when it is enabled, and never start Create. Choosing a refused path should show the error and leave the document's path unchanged. Choosing a long path should leave its tooltip in place.